The New Column and New Layer sheet offers only the size page, so nobody can choose the bulk material or its parameters for a layer. Every layer simply takes whatever macro the edit layer already carries, and the builder tests have to set that macro by hand. The sheet should also offer the material page, along with the doping and mesh pages, so a user picks the material from the list and sets its first variable. Both the layer builder and the device editor should then be shown to build devices whose per-layer materials survive a save and reopen.

Right now the sheet behind New Column and New Layer shows only its size page. The fixture's Start therefore writes "gaas" into g_EditLayer.m_Material.m_Bulk.m_strName, and its comment admits this stands in for a material page the sheet lacks. As a result, every layer the tests build is gaas, and nothing checks that a picked material, or its variables, reaches the layer. The reference column for the second column is chosen with doc->SetSelection(0, 0, 0), which skips the view the user would actually click in.

The sheet is gaining its Material, Doping, Column_Mesh and Layer_Mesh pages, and AddPage now inserts tabs in page-index order. With that in place I can drop the g_EditLayer override and drive the material page the way a user does. I show the "Material" tab, pick the name in the CLayerBulkActive::IDC_BULK_LIST list box, and check that IDC_BULK_NAME follows the pick. Then I press IDC_SHOW_BULK_PARAM, type the first value into the CMacroParamWindow that opens, and press OK. This goes into a RunBuildSheet helper next to RunSizedSheet. I keep RunSizedSheet for a sheet where only the sizes are typed, because it also matters what a layer gets when nothing is picked. The WhenModal timer class leaves this file. RunWith still depends on it, and ClickInto needs the same machinery for the nested parameter window, so it probably belongs in a shared test header such as SheetInput.h or WindowInput.h. I still need to confirm that it ends up there.

For the reference column, I replace SetSelection with a real left click on the main frame's CGL2dView. ClickLayerAt takes a model point, projects it with ProjectPoint, converts it to screen coordinates, and moves and clicks with wxUIActionSimulator. It pumps events before and after, so the view is laid out and the click is processed. I aim at the middle of the substrate: 1.5 by 0.75 for a layer 3 wide and 1.5 high, and 3 by 1.2 for the device editor's 6 by 2.4 first layer. That keeps the click clear of edges, where picking could land on a neighbour. The test then asserts m_nSelectedColumn and m_nSelectedRow are both 0 before building the next column, so that a missed click fails right there and not later in the device comparison.

To see the variable and not only the name, I add Materials(). It lists each column's layers as macro name with m_dVar[0] in parentheses, separated by bars. The layer-builder expectation now mixes gaas, algaas and ingaas with varying first variables. It also pins what the final size-only sheet yields: algaas with 0, probably the default material when nothing is picked. The same string must come back after save and open.

I also add a device-editor test in mode "-3". It starts from a new file and runs ID_ZSEG_NEW, checking the "New segment" title and pressing OK. The first layer comes out algaas(0), 2.4 high and 6 wide. The test then adds a layer, clicks the substrate, and adds a column and a layer on it with picked materials. It checks Device and Materials, and then does Save As, File New (g_nZSegCount back to 0), and Open, comparing both strings again. That covers the path where the z-segment, not the layer builder, creates the first column.

Elsewhere, the sheet test that asserted a page count of 1 has to change. Asserting the selection is 0 with " Size_Info" as the first tab still says the size page comes first, regardless of how many pages follow.